A setting read from xfconf can get stuck as unavailable. If xfconfd is missing when the app starts, or the first read fails, the property reports "no xfconfd" and never asks again. When the xfconfd owner leaves the session bus, the property is marked unavailable at once, even though the value can still be read from a restarted daemon. The property should keep trying to learn its value, without flooding the bus with retries. The retry timing should be controllable from tests, so that recovery can be checked without real waiting.

Today XfconfProperty makes one GetProperty call in its constructor. When the reply arrives, it sets the value, or sets "known, but absent" for the not-found error, or sets unavailable for any other error. After that failure nothing more happens. The service watcher reacts to an owner change in two ways: an empty new owner means set(false, nullopt), and any other owner means fetch(). So a failed start leaves the property unavailable until some other owner appears. A daemon that leaves the bus makes the property unavailable too, though a later read might succeed.

The cause is that a failed read is treated as final. I want a failed read to be tried again, and an owner change in either direction to be a reason to read again, not a verdict. Retrying at once in a loop would hammer the bus while no daemon exists. I therefore send every read through a pacing object, ReadPacing, built from timing_.intervals. It records when a read was sent, is told whether the read was answered, and says how long to wait before the next one. If ReadPacing does not exist yet, it needs adding alongside the header changes. A new readSoon() either fetches at once, when the wait is zero or less, or schedules one fetch. A waiting_ flag ensures that only one scheduled read is pending at a time.

To keep this testable I inject a Timing with a now() clock and an after(delay, call) scheduler. Both default to the real clock and QTimer::singleShot tied to this. The deferred callback holds a QPointer, because an injected scheduler may outlive the object. The constructor gains a Timing parameter after parent, so the header declaration needs it as well, probably with a default, together with the new inFlight_, waiting_, pacing_ and timing_ members.

There are several edge cases. An owner change while a read is in flight should not start a second read: that read is either answered by the new owner or fails and retries. So the watcher calls readSoon() only when inFlight_ is false, and the scheduled callback checks inFlight_ again before fetching. The stale-answer guard (fetch != fetches_) used to return early. Now inFlight_ must be cleared and pacing_.finished() called on every reply, so only the set() is skipped for a stale answer. A retry happens only for an unanswered read that is still the latest. A change signal that bumped fetches_ in the meantime already proves the value is known. Not-found counts as answered, so it must never trigger a retry.

Tests should use a fake clock and a fake after() that records delays and calls. They should pin down these points: a failed read schedules a retry with the pacing delay and no more than one at a time; a successful or not-found reply schedules nothing; an owner loss no longer marks the property unavailable by itself but reads again; an owner change during an in-flight read does not start a parallel read; a change signal during a failing read suppresses the retry; and destroying the property before a scheduled call fires is harmless.